qjson should reject any option given twice, such as a repeated --pretty, as a usage error with exit status 2 and a clear message. It should also honour --help even after other options, printing usage to stdout with status 0, matching the quorbit command line.

The qjson tests already pin fragments, --quiet, reading files, a missing file giving status 2 and --bogus giving status 2. They say nothing about a repeated option or about --help that follows other flags. qjson probably accepts a second --pretty silently today. The quorbit command-line tests expect "X is given more than once" with status 2, and expect help after other arguments to still exit 0 with usage on stdout. I want qjson to behave the same way and the tests to hold it there.

The repeat case needs care. I put --quiet between the two --pretty flags, so the check must track every option seen, not only compare neighbouring arguments. It also shows that --quiet must not silence a usage error, since the message still has to reach stderr. For help, I check that stdout starts with "usage: qjson" and the status is 0 even though a valid --sort-keys comes first. The parser itself still needs a look so that each flag records whether it has already been seen.